When a table is held whole in memory, a read window that reaches past the end of the file is still copied out of the image instead of being read in place. Near the end of a table, such windows should be served directly from memory too, with the bytes past the end reading as spaces.

Today LoadImage sizes `image` to exactly the file, and LoadWindow serves a window in place only when `recordPosition + wanted` fits within `image.size()`. A window near the last records usually reaches beyond the file, so it falls back to copying into `window`, even though every byte that exists is already in memory. My fix is to pad the image with blanks after the file's bytes and keep the file's real length in a separate `imageSize`. The padding is 65535 bytes, enough for the longest window, a 16-bit read budget, or one record. LoadWindow then serves the window from the image whenever it fits in the padded buffer and a whole record still lies inside the real file. That second check, `imageSize - recordPosition >= RecordLength()`, stops a position past the end from being treated as a record.

The alternative, clamping the window to the file's end, would mean giving LoadWindow a variable window length. I prefer padding because callers keep a fixed-size window.

A few other things need care. The read must ask for only `size` bytes, not the whole buffer. `imageSize` is zeroed in Release and in LoadImage, and is set to the file's size only when the read succeeds. Everything that used `image.size()` as the file length needs a look. The test goes to the last record of a table held in memory and checks that `windowBytes` points inside `image`.